When saving over a file that is not in Orquilo's format, the program asks whether to replace it. Pressing Esc at that question must keep the file unchanged. Today nothing tests this, and the nearby comment describes Esc wrongly. Also, if the pointer passes over a message box and leaves it, Enter stops reaching its button.

Right now `puede_reemplazar` calls Allegro's `alert` with "Cancelar" and "Reemplazar" and treats 2 as replace. The comment says Enter and Esc both give the first button. For Esc that is wrong: Allegro's `alert` returns 2 for Esc, because `alert3` answers 3 for Esc and `alert` turns anything above 2 into 2. The result is therefore 2, so Esc replaces the file, and no test catches it. The more serious problem is `gui_mouse_focus`. With it on, focus follows the pointer. A pointer that crosses the box and leaves it takes the focus away, and then Enter does nothing. This hits `avisa` too. I will route both through one small wrapper that calls `alert3` with `gui_mouse_focus` turned off and restores it afterwards. That keeps focus on the keyboard's button, as in the other dialogs. I prefer this to changing the global setting.

I will add a test. It loads datos.txt and writes a real .spe file as czt.spe. It saves over that file and waits for the "no est" question, then presses Escape. It waits for the box to close, checks that the file's bytes are unchanged, and checks that the program exits with 0. The command-line test should also move the pointer through the error box and back out before pressing Return. That needs a pointer-move helper split out of `clic`.